Several sources in the launcher have drifted away from the project's formatting style. Examples are lines that run past the column limit, enums packed onto continuation lines, and unsorted using-declarations. A formatter check would flag these files. The goal is to bring them back into line with no change in behaviour, so that future diffs stay clean.

This is purely a formatting pass and changes no semantics. In the error header, the `Variant` alias wraps at a different point than the formatter would choose. The `Kind` enum is crammed onto two lines, and the constrained constructor template puts its `requires` clause on its own indented line. I'll reflow the alias and put one enumerator per line in `Kind`. I'll lay out the `requires` clause and constructor the way the configured formatter emits them, which looks like an older clang-format style. The NOLINT comment has to stay attached to the constructor so the implicit-conversion suppression still applies. The variant list and enumerator order must stay identical, because `Kind` probably mirrors the variant indices.

Other files get the same treatment. That means rewrapping long `fail(LauncherError::...)` calls and `Version::cmp` conditions, sorting the `using testing::` declarations, and splitting one-line `if` returns. No new tests are needed. The existing error display, debug and JSON tests should pass unchanged, and the formatter check should come back clean.